Mode 8 can load a level, but nothing can move in it yet. Object creation always fails, nothing steps each frame, and the script routines for starting and stopping mode 8 are not wired to the VM. Moving objects and camera through a loaded level should work: they need to find the region they are in, slide along walls, climb steps and stay between floor and ceiling. The program's coordinates and angles must also convert correctly to the engine's, including its reversed Y axis. Without this, mode 8 is only a level viewer.

Right now the mode 8 glue has stub bodies. create_object returns -1, and object_destroy, the object data input and output routines and loop_mode8 do nothing. Only fn_load_wld is bound to the VM. The shared header declares the engine structures and the picture and texture loaders, but nothing for the plane, motion or unit conversion. The math file fills SinTable, CosTable and ITanTable but offers no accessors, so motion code has no angle helpers to use.

I am declaring the plane and motion API in the header so the implementation files and the bindings can share one contract. FindRegion finds a point's region by casting a ray toward +X; the nearest wall crossed decides it, and no wall or a wall seen from outside means no region. It takes a skip flag for walls with type bit 2 and a z argument that is not used. MovePoint moves a point and its linked group, each on the axes its type allows. Object region membership is handled by EnterRegion and LeaveRegion. DoObjectUpdate moves an object by Advance along Angle in sub-steps of at most 8 units, so fast objects cannot pass through thin walls. UpdateZone runs it over the whole object list. For conversion, norm_angle folds angles into 0..359999. engine_angle never returns an exact axis angle, giving 512k + 1 instead, probably so that ray and wall math never divides by a zero component. The engine_x, engine_y and engine_z helpers take a resolution argument. The Y flip uses a named constant of 30208 instead of a literal spread across files.

Tests should check: norm_angle on negative and over-range input; engine_y against the flip; engine_angle at each axis; FixITan in every octant and at x = 0; FindRegion on a point outside every wall.